The screenshot tool captures the main window, the dialogs and a run, but it has no picture of the map viewer. The documentation needs one showing the stopped run's task, with the tiles that arrived and the ones still missing.

The screenshot program's main() builds the windows and then calls ShootMainWindow, ShootDialogs and ShootRun in order. Each of these uses the shared Shooter to pump events and save a named image. Nothing opens the map viewer yet. I want one more step after ShootRun that reuses the run folder, because that run leaves a stopped task in it, probably with some tiles downloaded and some missing. That mix is exactly what the viewer should show.

I'll build a MapViewerWindow directly as a local, size it to 800 by 600 and show it. Then I open the task file berlin.qtsk inside the run folder and pump for 1500 ms so the tiles can render before saving it as "mapviewer". OpenPath returns a bool, so if the file isn't there I skip the save instead of capturing an empty window. I still need to check that the viewer sources and their include path get built into this executable, and that berlin.qtsk really is the name the run step writes.